The venue record import tests each wire up their own import hooks by hand. They attach one lambda that adds a layer through the layer operations and another that creates a mapping zone, and they do this in both the fixture and the second-world test. Setting up import collaborators should take less ceremony, through a shared reusable test double, so that tests stay short and keep in step with how import hooks are supplied now.

Right now the VenueRecords fixture holds a TVenueImportHooks. Its AddLayer and CreateZone std::function members are set to lambdas that forward to TLayerOperations::AddLayer and to the zones' CreateMappingZone. ZonesComeBackOnLayersOfTheirOwnEveryImport then repeats the same wiring for a second TZonesWorld, once per ImportVenue collaborator. The duplication is brittle. Any change to the hook shape means editing every test that builds one. I'm replacing it with a shared test helper, TFakeFileBuilders, in a new header. It only needs pointers to the layer operations and the zone store, so each setup becomes two assignments, `layers = &ops` and `zones = &zones`. ImportVenue probably accepts it through a builder interface instead of a hook struct, and that production side still needs a look.

The pointers are non-owning. In the fixture, ops and zones outlive hooks because of member order and base class. In the test body, otherOps and other are declared before otherHooks, so the same holds there. The test's assertions stay as they are. The second world, imported twice, must still end up with zones on layers of their own, and the fake must route each call to the matching world's operations and not to the fixture's.